The demo command's source and several neighbouring files do not match the formatting the rest of the project follows. Many lines run past the column limit, brace-initialised tables are packed by hand, and short `case` labels sit on one line with their `return`. A formatting check or a formatter run on any of these files produces a wall of unrelated whitespace churn, which buries real edits in review. I want these files in the project's standard format so the formatter leaves them alone. Behaviour, output text and command-line options must stay exactly as they are.

The demo code is correct. It builds a temporary folder from `fs::temp_directory_path` and `Ovra::GetCurTime()`, opens an `InspectableLog`, creates the table and indexes from a five-entry `LogService::Field` list, and inserts random events in batches of 500. It then times one extra insert and counts records with and without `where Severity >= 3`. The issue is layout only. Several statements run past what looks like a 100-column limit: the `cout` line describing the `Ovra_Log` table, the "per second, 500 to a transaction" line, the single `log.Insert` call, the second `GetRecordCount` check, and the `add_subcommand("demo", ...)` description. The `kEvents` table and the `fields` and `record.data` initialisers are wrapped by hand in ways the formatter would not choose.

This is not one file drifting. The parser helpers have the same mix of aligned tables and one-line `case Type: return ...;` statements, and so do the fuzz target, the `LogVariant` tests, and `LogVariant`'s own source with its scalar macro. My fix is to run the project's formatter over all of them together in one pass, so the next functional change to any of them comes with no whitespace noise. Editing each long line by hand to some style of my own would leave the files just as far from what the formatter produces, and the next run would churn them again. Narrowing or disabling the formatter for these files would give up the consistency the rest of the code relies on.

The formatter's choices are therefore the ones I take, including the debatable ones. Short case labels go onto their own lines, as in `JsonValue` and the fuzz decoder's switch. Brace lists are laid out as columns when they fit, like `kEvents`, `kNames` and the expected-types array in the round-trip test, or one element per line when they don't, like `fields`. Long `<<` chains break before an operator. The `LogVariant()` default constructor moves from one line to three, and the backslashes in `OVRA_LOGVARIANT_SCALAR` are re-aligned.

The thing to watch is that no token changes. Several spots split adjacent string literals or operator chains, and these need care. The table description is one literal continued on the next line, so the concatenated text must stay byte-for-byte the same, including the trailing space before the break. The `Detail` value is built as `L"zone '" + std::to_wstring(random() % 4) + L"', 100% sure"`, and it is now broken across lines. The order and number of `random()` calls inside the `record.data` initialiser must not change, or the fixed-seed tour will produce different data. In `ParseValue` the `Int32` branch's condition and its `ParseInteger` arguments wrap across lines, but the bounds and the fallback to `UInt32` stay the same. The same holds for `AppendDecimal`'s magnitude ternary and the `setprecision`/`setiosflags`/`setw` chain in `AppendFixed`.

Nothing else should need to change, since declarations, option names, the `--records` range and the `--keep` flag stay as they are. If the project has a format check in its build or CI, it is worth confirming that these files now pass it. Any other files it still flags probably belong in the same sweep.

For testing, the existing suite should pass unchanged. The `TypeWordsRoundTripToSignedTwins` test still indexes `expected[t]` for `t` from 1 to 10 against the same eleven entries. Beyond that, the real check is that the demo command prints the same lines as before for the same `--records` value, apart from timings and the temporary path. I should also confirm that running the formatter again over these files produces no further edits.